On the D3D11 backend, ClearDrawScreen only works when it is given no rectangle or a rectangle covering the whole target. A rectangle for just part of the screen makes it return -1 and leave the screen untouched. The software path and DxLib-style callers expect a partial clear to fill that area with the background colour. That should hold whatever blend mode is set, a rectangle running past the screen edges should be cut at them, and the depth buffer and draw settings should be left as they are.

Graphics_D3D11_ClearDrawScreen handles the whole-target case with ClearRenderTargetView plus a depth-stencil clear. For any smaller rectangle it returns -1, with a comment saying the intent is a background-coloured box drawn without blending. Drawing a box would mean saving and restoring the blend state and probably the pipeline state, and it would risk touching depth. I can skip all of that by writing texels straight into the target with UpdateSubresource over a D3D11_BOX. That is a copy, so blending, viewport, scissor and the depth buffer never come into play.

The rectangle first has to be clamped to zero and to SCREEN.TargetWidth and TargetHeight. If the result is empty I return 0. I build the texel from the background colour c with alpha 0, and the byte order depends on the target format. For R8G8B8A8_UNORM red goes in the low byte. For B8G8R8A8 and B8G8R8X8 blue goes there. Any other format returns -1 for now, since I don't want to guess its packing. I fill a std::vector of width×height texels and pass a row pitch of width*4. That needs the vector include.

The test should paint the screen red, set a blue background, and switch to additive blending. It then clears one rectangle inside the screen and one that spills past the bottom-right corner. It should check that the corners of each rectangle become blue and that pixels just outside stay red. Those outside pixels pin down the exclusive right and bottom edges and the clipping.